The benchmark for undoing and redoing the generation step through the window claims to time the refill with the page shown. It only times the edit itself, so it understates what the operator waits for. It should time the edit through to the painted window.

Right now the two "window:" measurements time only edits.undo() or edits.redo(). The setup lambda flushes pending events before each run with QApplication::processEvents(), but nothing after the timed call forces the form to lay out or paint. Any refill work that the undo queues, such as selecting the page and row and updating widgets, runs later, outside the timed region. The labels say "refill, page shown", but the numbers are really just the model-side cost plus whatever happens synchronously in the slot.

I'll add form.repaint() and then a processEvents() call inside the timed lambda, after the edit. repaint() forces a synchronous paint instead of scheduling one the way update() would. The processEvents() call drains any queued signals or deferred layout work that the edit triggers. Both undo and redo get the same treatment so they stay comparable. The "history alone" rows stay untouched as the baseline. A comment will state that these rows measure what the operator sees.